The test suite has accumulated narrow checks of small helpers and edge details that slow maintenance. Trim it back to the behaviour-level tests: here, the standalone check of `sameLocation` goes, while the recording-name collision tests stay as they are.

The `SameLocation` test builds a temporary folder with a `clip.mp4` and a `sub` directory. It then checks three things: a path through `sub/..` matches the plain path, a `./` path to a file that does not exist yet still matches, and a `.mov` path does not match the `.mp4` one. It is the only free-standing test in a file that is otherwise about how recording names are generated. The same kind of trimming is going on across the other test files, so I am dropping this one and leaving the `RecordingNames` fixture and its collision test untouched.

Before I drop it, I still need to confirm whether `sameLocation` is exercised anywhere else. That could be through export or recording tests that replace or refuse an existing file. If it has no other coverage, its handling of not-yet-existing and tidied paths goes untested. Once the test is gone, the temporary-directory and fstream includes may no longer be needed here; that is worth a look too.